When a build scan meets a function whose name a build macro renames, the graph records the name as written, not the one the compiler sees. With `#define pcre2_compile pcre2_compile_8`, the definition and its calls appear under `pcre2_compile`, so they do not match what the build compiles. A macro that turns a name into a keyword, such as `#define check _Static_assert`, also yields a bogus call. Build graphs should use compiled names. Editor scans should keep the names as written.

Right now `defineFunction` passes `name.text` straight to `definitionFor`, and `recordCall` passes the token text through unchanged. Neither looks at the build's macros, so a renaming macro leaves the definition and its callers under the source spelling. I want one helper that maps a name to what the compiler has. It returns the name unchanged unless there is a build and the config asks for compiled names. It also returns it unchanged unless `macros_` holds an object-like macro with a known value that expands, through `expandMacros`, to exactly one identifier token. Anything else, such as a function-like macro, an unknown value, an expansion to several tokens or to a non-identifier, keeps the written name. The expanded text must outlive the temporary vector, so I pass it through `keep`.

The rename stays opt-in through a new `compiledNames` field on `CScanConfig`, false by default. Only `scanBuildSources` sets it, because an editor works with the words actually written. I am not changing the token itself, only the name the facts use. Keywords need care. A call whose compiled name is a keyword is dropped, and a definition whose compiled name is a keyword falls back to the written name. Tests should cover a renamed definition with a renamed call matching it, a keyword macro producing no call, and an unconfigured scan keeping the spelling.